The polygon checks give different answers for the same shape depending on its size and where it sits. A concave dart with edges of about a millimetre passes the angle-based convexity check as convex. Small or far-off polygons are misjudged because dimensionless quantities (sines, unit lengths) are compared against the length tolerance, or lengths against a unit bound. A separability diagonal through a thin notch is also misjudged at small sizes. Convexity, separability and the polygon measures should give the same answer at every scale and position. Each should decide by distance or by angle as fits the question. Model units must not change the answer.

Right now the table test for convexity expects the tiny dart, with edges near 0.001, to be convex for `GxCheckConvexByAngle2` and `GxCheckConvexByAngle3` while the strict test calls it concave. The old comment says why: the strict test works on unit vectors and the angle test does not. So the angle test probably compares an unnormalised cross product against `GxTolerance`. That product shrinks with the square of the edge length, so any small enough polygon looks convex. It is a unit mistake. A reflex corner is reflex whatever its size, and the expectation should become GXFALSE for both checks, like the full-size dart.

I want a definite rule that does not depend on scale. A vertex counts as straight when the previous vertex lies within the tolerance of the line of the edge leaving it. If it lies further away on the wrong side, the corner is reflex. That is a distance, so it compares fairly with `GxTolerance`. Whether a corner is bent at all, as the strict test asks, is a matter of its sine, which has no units. I pin the distance rule with a square that has an extra vertex in the middle of its top edge, pushed in by a dent of 4 tol, tol/4 or -4 tol. That puts the previous vertex about 2 dent off the line. The test runs at sizes 1, 1e-3 and 1e-4, near the origin and at 1e3 and 1e6, through both angle checks and the non-strict `GxCheckConvex2`/`GxCheckConvex3`. A C shape must be non-convex in every placement. For the 3D variants I lift the points into the plane z = at.x(), so distance from the origin shows up there too. The helpers `Placed` and `PlacedIn3D` and the shape `kC2` keep these tests short.

The other direction matters as well. If the tolerance is set large, 0.1 for a big model, a corner of about 2.3 degrees must still count as bent. So a polygon that has a straight vertex after it is convex by angle but not strictly convex, in 2D and 3D. A length tolerance must not widen a sine bound. The other test files take the same line for `IsNormalized` and for the normal of unit edges.

Separability has a similar scale problem. The 2D check decides by line intersections. The 3D check uses the nearest points of two lines, and until now that gave GXERR for lines defined by close points. So a diagonal through a thin notch could pass as separating when the polygon is small. The notch test places a seven-vertex shape at three sizes and two positions. It expects the diagonal from vertex 0 to vertex 5 not to separate, in both 2D and 3D, and the diagonal from 0 to 3 to separate in 3D. This depends on the nearest-point function accepting short segments. That changes in another place, and I still need to check the callers that relied on the old GXERR.

Beyond these specific cases, I want a broad scale-invariance sweep using `ExpectSameAtScale` and `GxScaleAnswer`. The convexity sweep covers square, L, C, mid-edge, repeated, straight, dart, bent, far dart, pentagram and a NaN polygon, and includes all separability diagonals from vertex 0. The measures sweep covers the triangle inside tests, the largest triangle indices, the average normal (a unit vector, so no length scaling), the corner angles, the centres, and the areas divided by the scale factor. It uses tilted far-off, collinear, repeated, thin and NaN polygons. Degenerate inputs have to stay degenerate at every scale, not flip at some size.

The tables must keep their shape. The triangle case still uses the first three vertices of `kSquare2`, and the existing separability diagonal table keeps its expectations. The implementation work is to replace the absolute tolerance comparisons inside the convexity and separability functions and the measures so that these tests hold.